The read-only guard in ClientDataSet is written out by hand, with the same condition and the same Portuguese error message, in Insert, Append, Edit and Delete. The merge-a-row logic and the index key comparison are duplicated in the same way. Please consolidate these repeats without changing behaviour, so that any later fix to the check or its message has one place to go.

Right now Insert, Append, Edit and Delete each test readOnly_ and throw Error with the text "O dataset '%1' é somente leitura", filled with objectName(). The four copies are identical, but the placement differs. Insert and Append run the check after checkBrowseOrPost. Edit runs it after its early return when isEditing() is true and before the empty-view fallback to Insert. Delete runs it after checkActive and before the Insert-state Cancel path. I add a const private helper, checkWritable, declared next to checkActive in the header, and call it at exactly those four spots. Every ordering stays the same: editing an already-editing read-only set still returns quietly, and Delete on a read-only set still throws before it would cancel an insert. I don't fold the check into checkBrowseOrPost because Edit and Delete don't call that, and it would also change when the check runs relative to posting.

The same cleanup applies elsewhere. applyRows and MergeChangeLog both erase deleted rows or reset the rest to Unmodified and clear original, so that becomes mergeRow. rowLess and FindNearest both negate compareValues for descending keys, so that becomes IndexKey::compare. Tests should confirm that each of the four operations still throws the same message on a read-only dataset. They should also confirm that merge results and descending sort and search behave the same as before.